In the web build, the emulated handheld screen always has its fixed height. It only follows the page's scale. On a tall portrait viewport, such as a phone, the screen leaves empty space instead of filling the view. The page already knows the height it would like in handheld pixels, with 320 as the least. The program should adopt that height as well as the scale, both at startup and whenever the page reports a change. Touches anywhere on the taller screen should count as on-screen. The first frame should be painted once, already at the right size and scale.

At present the page's Scale event only calls screen::SetScale(event.a). The screen height never changes from the device constant, and OnScreen tests p.y against device::kScreenHeight. Before the first Scale event arrives, the program also starts at whatever scale the screen module defaults to. So the first window is made and painted at one size, and once the page reports its real scale it has to be redrawn. A taller portrait layout cannot happen at all.

I'll carry the height in the Scale event's second field, event.b, and add a small SetScreen(scale, height) that sets both screen::SetScale and screen::SetScreenHeight. That way the startup path and the event path can't drift apart. For the startup case I could wait for the first Scale event, but the window would already exist by then. Instead I'll read Module.zk.screen synchronously through an EM_JS helper that writes scale and height into an int array. I'll call it in RunInPage before WebDisplay is made and before runProgram starts, so the first frame is painted once. The JS side coerces with |0, so an undefined value turns into 0. Probably screen::SetScreenHeight and SetScale should clamp, with the height at least 320, and I need to check that they do.

Other parts have to follow. OnScreen must use gdi::ScreenHeight() rather than the constant, or touches below the old bottom edge get dropped. The page script needs to fill zk.screen and send the height in the Scale event's second field. The screen module needs SetScreenHeight, and gdi needs ScreenHeight. I should also check anything else that sizes buffers or clips against kScreenHeight, since those would still assume the old height.

Tests should pin down a few things. A Scale event with a larger height makes OnScreen accept a point past the old bottom and reject one at the new height. A height below 320 ends up at 320. The first present happens at the wanted size, with no resize frame before it.